Radial shadings that stop at their end circle render wrongly when the centres move apart faster than the radii grow. Inside the end circle, Qt paints the colour of the last circle that reaches a point, but the OFD shading should show the nearer one. These shadings should render as the spec intends.

Today a Paint holds a single brush and an optional coverage path. Fill and Stroke each save the painter, clip to the coverage, draw with the brush and restore. For a radial shading that does not extend after its end, QRadialGradient gives each point inside the end disc the colour of the last circle through it. When the distance between the centres is greater than the change in radius, every point in that disc also lies on a circle past the end, so the colour is wrong there. The fix I see is the same shading run backwards: reversed stops, from the end circle toward the start. Its last circle is the nearer one of the forward run, so I can paint the end disc with it.

One brush with one clip cannot express this. I will give Paint an optional second brush with its own region, beside the coverage, and take the end disc out of the main coverage. To avoid writing the clip-and-draw code twice in Fill and Stroke, a private Apply runs a drawing callback once per brush, each under its own clip. That is why this header needs <functional>. Rebased has to carry the extra brush transform and the extra region along too. Every aggregate initialisation of Paint gains a third member. A test should render a stopping radial gradient whose centres move apart faster than the radii grow and check the colours inside the end disc. It should also cover stroking with a texture brush and with a cosmetic pen.